When the data grid fills a page it asks the table cursor for each row's values one index at a time. Rows outside the cursor's current window are then fetched one by one, so scrolling to a distant part of a large table costs a separate read per row. I want the cursor to hand back a run of rows from a given position in a single read. It should return fewer rows near the end, none past it, and leave the current row where it is. A pending new row should appear where it sits among the stored rows.

Today the grid model's page loader loops over every row of a page and calls the single-row `valuesAt(index, fields)` for each. That call leaves the current row alone, so any row outside the cursor's window needs its own read. The cursor tries to soften this with a cache of grid blocks keyed by sample position, bounded by `KeptBlocks`. That is a second cache of the same rows the grid already keeps as pages, and it still costs one lookup per row.

I plan to add an overload of `valuesAt` that takes a first index, a count and the field names. It returns a list of value lists, read in one go where the rows are not already at hand, and fewer rows when the range runs off the end. The grid then asks for a whole page at once. Since a page comes back in one read, the cursor no longer needs its block cache. The grid becomes the only keeper of rows read by number, so I raise its page cache from 3 to 8 pages. This beats growing the cursor's block cache, which would keep two copies of the same rows. The cursor will only remember the last far row it read. Rows will hold their stored form and convert on demand, so a wide read does not pay for conversions nobody asks for.

The edge cases are the bounds and the pending row. A range that overruns the end must be cut short, and a range starting exactly at the row count must come back empty. A range far from the window must not drag the current position along. With an insert pending, indices shift: the new row takes the slot where it was inserted, and the stored rows after it are reported one position later, as the grid shows them. After a cancel, the same range must read as it did before the insert.

In the test file, the new test and `gridPositions` both need the same setup: 300 people named "P000" upward, with the cursor ordered by `iNome`. I'll pull that into an `openByName` helper that reports the insert error through `qWarning` and returns false. The helper sits above `manyPeople`, so `manyPeople` needs a forward declaration. `gridPositions` will switch to using the helper.

The new `rangeReads` test, run for each backend, should check several things. It should read 60 rows from 200, far from the current row, and 100 rows from 40, across the current window. It should ask for 20 rows from 290 and expect 10, and expect an empty result from 300. The current index should still be 0 afterwards. Then it moves to 150, inserts a row named "P150A", and reads 20 rows from 140. It should get 140 to 149, then the new row, then 150 to 158. A distant read of 5 rows from 10 should be unaffected by the insert. After a cancel, the read from 140 should come back to the plain run of 20.